Several test files do not match the project's formatter output. The number table in the shipped-language-files test wraps at the wrong place, and the split "Fran\xE7" "ais" literal sits on one line. Other test files have overlong or oddly packed lines too. Running the formatter rewrites them, which adds noise to real changes. Bring these files into line with the formatter so they stay stable on later runs, with no change in behaviour.

In this file, kTerminalTextNumbers packs sixteen numbers into its second row, one more than the fifteen per row the formatter uses. The formatter wants 902 to end the second row and 903 to start the next. The EXPECT_EQ in OfferEnglishFrenchAndGerman keeps "English,Fran\xE7" "ais,Deutsch," on one line. The literal is split on purpose: "\xE7" followed straight by "ais" would probably be read as one longer hex escape, since a, i and s are not all hex digits but "a" is. Concatenation keeps the byte 0xE7 apart. The formatter puts each piece of the concatenation on its own line. I will accept that layout and not rewrite the escape, for example as an octal escape. Doing so would risk changing the bytes being checked.

The same applies to the sibling test files. The binding lines in the TextExports fixture, the FrontPanel case tables, and the record calls in builders() all get the formatter's wrapping. The constants array gets packed into two columns. Nothing semantic changes. The values, their order, and the bytes of every literal stay the same, so the existing tests stay green unchanged and act as the check. I should also confirm that a second formatter run leaves these files untouched.